The lip-sync accuracy test only measures the recogniser against one held-out recording, made with espeak-ng voices. Because of that, a regression that only shows up on speech from a different synthesiser, with different voice quality and phone timing, would go unnoticed. I want the held-out check to also cover a festival (kal voice) sentence timed by festival. Each recording should have its own agreement threshold set from what the committed models achieve on it. A failure should say which recording fell short and by how many frames.

Today HeldOutSpeechAgreesWithItsShapes opens a single file, lipsync-heldout.bin, from TestDataDir(). The file starts with two uint32 counts, followed by that many int16 samples and that many uint32 reference shapes. The test runs LipSync_Recognise, LipSync_PlaceAtWindowCentres and LipSync_ConvertToFrames at 24 fps, then counts frames where the produced value equals the reference. It compares that share against kHeldOutThreshold, which is 0.69. The comment records 131 of 181 frames (72 %), against roughly 42 % for the commonest shape and 60 % for rest-when-quiet-else-B. So the whole accuracy guard depends on one synthesiser's voices and timing.

The gap is coverage. espeak-ng and festival produce audio differently and place phone boundaries differently. A model tuned only against espeak-ng could drift badly on other speech while this test stays green. A festival kal sentence, timed by festival, gives a second, independent reference. The models agree on 44 of its 71 frames, which is 62 %. That is clearly below the espeak-ng figure, so one shared threshold will not work. Raising the espeak-ng bar to fit both would be wrong, and lowering it to 0.58 for both would weaken the existing check. Each fixture needs its own bar, set a few points under what it currently scores: 0.69 for the espeak-ng file and 0.58 for festival.

The obvious routes are copying the test body into a second TEST, or turning it into a value-parameterised test. Copying duplicates about twenty lines of parsing and scoring, and the two copies will drift apart. A TEST_P needs a fixture class and an instantiation, which is heavier than two entries warrant. I'll use a small table of file name plus threshold and loop over it inside the existing test, so adding a third recording later is one line. SCOPED_TRACE with the file name tells a failure which recording it came from, and the EXPECT_GE message still gives agree and the frame count.

The loop brings some edge cases. The ASSERTs inside it return from the whole test, so a missing first fixture stops the second from running. I accept that, because a missing fixture is a setup error rather than an accuracy result. The old code bounded only the sample count. I'll also bound counts[1] at 65536, so a corrupt or mismatched reference count cannot trigger a huge allocation. I'm dropping the RecordProperty calls for agreeing_frames and frames: with two fixtures they would write the same keys twice, and the failure message already carries the numbers. ASSERT_GE(values.size(), reference.size()) stays per file, because the festival recording's frame count differs.

Outside this file, lipsync-festival-kal.bin has to exist in the test data directory in the same layout. It probably also needs to be listed wherever the build or packaging copies test data so that TestDataDir() finds it; that still needs a look. Whatever script generated the espeak-ng fixture could probably produce this one too, and I should confirm its frame reference uses the same shape numbering at 24 fps.

The test should pin down that each recording independently stays at or above its own threshold. The espeak-ng case must keep its previous 0.69 bar so this change does not loosen it. A failure must name the file and give the agreeing-frame count, so a drop on festival speech can be told apart from one on espeak-ng speech.